Layout names typed by the user, and the titles of open windows, look wrong in the menus whenever they contain an ampersand. A layout named "Main &Monitor" shows as "Main Monitor" with an underlined M, and "A&&B" shows as "A&B". Names and captions should appear in the Layout and Window menus exactly as written, with no character silently eaten or turned into an access key.

Today UpdateLayoutCaptions passes each entry of m_layoutNames straight to setText on the load and save layout actions. BuildWindowMenu does the same with each subwindow's windowTitle. QAction reads "&" in its text as an access-key marker and "&&" as a literal ampersand, so a user-chosen name is treated as markup. A name with one ampersand loses it and gains a mnemonic, and a doubled one collapses. The fix is to escape the text before it reaches the action, which means doubling every "&". I want one small helper that does this and is used in both places, because the same problem applies to layout names and window titles.

Stripping the ampersands would also change what the user wrote, so I double them instead. Menu items whose text is fixed in code keep their "&" mnemonics on purpose and stay as they are. Doubling every ampersand handles "&&" correctly, since it becomes "&&&&" and reads back as "&&". The test should set layout names such as "Main &Monitor", "A&&B" and "Plain", then check the actions' iconText, which is the text a menu shows once the markers are taken out. It should expect the names unchanged, for both LoadLayout and SaveLayout actions.